Two scanner test fixtures each carry an identical private helper that runs one acquisition to its end and collects the PostScan flags. The duplication means any fix to how an acquisition is driven or judged must be made twice. Both fixtures should share one definition of that behaviour.

Today TestRealScanners and another fixture both define AcquireToEnd the same way. Each sets up a QSignalSpy on ScannerControl::PostScan and calls Acquire, requiring it to return 1. It then waits with QTest::qWaitFor until Ended(spy) holds or kTimeout passes, and checks that IsAcquiring is false. On success it returns Flags(spy); on any failure it returns {-1}. The copies are identical, so the logic belongs in a shared test namespace as a free function taking the ScannerControl by reference and the timeout. Each fixture keeps a thin AcquireToEnd wrapper so existing call sites stay untouched.

Passing kTimeout explicitly keeps each fixture's own limit. The {-1} sentinel and the order of the three checks must stay the same. The shared function probably needs Ended and Flags available beside it, and that still needs a look. No new test is needed: the existing tests that call AcquireToEnd should behave exactly as before.